Importing one stream made of two recordings with different picture sizes, where the second's time stamps simply run on from where the first's pictures end, should be quiet. Today such a join can make the importer complain or fail, as if something were lost, though nothing is. Each part's sound runs about 16 ms past its last picture, so the next part's sound starts under it. It must work in either order (small then large, large then small).

Seams between parts are matched in NearSide. It takes an open side only when the file offsets are within kSeamReach of each other and the two streams' moves differ by at most kLargestStep. At a run-on join of two sizes, the new part's sound steps while the video's side is open, or the other way round. Probably the moves are measured so that they differ by more than kLargestStep. The sound then does not meet the video's side, and the join is read as a damaged seam and reported. I could widen kLargestStep, but that would also accept real damage. So I will relax only the case where the video side is the start of a new part. I will split the offset test out as InReach. When PartVideoBegins holds, the video side and the sound side meet on reach alone. I will record begins on the open video mark and clear it in Open so a reopened side does not keep it. The sound path, in PartSoundJoins and PartSoundPES, needs the same rule through one helper, MeetsVideoSide.

The track's first sound needs care as well. KeepSoundInPlace rounds its start up to a whole movie unit and trims the head. Another tool copying the movie would then play a trimmed head after the empty time. When the track has no duration yet, I will round to the nearest unit and keep the media start untrimmed. The test joins a small and a large AVCHD sample in both orders. The second part is shifted to begin one frame (3600 or 3003) after the first's last stamp. Each import must give exit 0 and empty stderr.